The memory benchmarks each carry their own copy of the same machinery: forking a child, passing figures back through a pipe, trimming the heap first, and reading the process's resident and peak memory. The copies have drifted. One reads `/proc/self/status` line by line, one scans it word by word, and the import benchmark mixes `/proc/self/statm` with `getrusage`. Its peak figure therefore comes from a different source than the other benchmarks'. I want one shared way to take these readings and to run a measurement in a fresh child, so that every benchmark's memory figures are comparable and easier to maintain.

In this file, `BM_OpenDeckMemory` opens a pipe, forks, and in the child calls `malloc_trim(0)`. It then reads `VmRSS:` through a local `StatusKilobytes`, loads a `TNimbaDeck`, and writes three doubles back before `_exit`. The parent reads them and calls `waitpid`. The import benchmark does nearly the same with one double. There, the baseline comes from `statm` pages scaled by the page size, while the peak is `ru_maxrss` from `getrusage`. The GUI benchmark has its own word-scanning readers for `VmHWM:` and `VmRSS:`. Each benchmark keeps its own baseline and peak sources, so a change in one does not reach the others. A small flaw in this file also goes unnoticed: a failed `pipe` only marks the benchmark skipped, and the code still forks and uses the channel.

I will move the reader and the fork-and-pipe routine into a shared header that all three benchmarks include. The reader keeps the name `StatusKilobytes`, taking the status field name. The routine, `MeasureInChild`, takes an array of doubles and a callable that fills an array of the same size inside the child. It returns whether the parent got the figures back. A fixed-size array reference lets one routine serve both the three-figure deck case and the one-figure import case, and the size is checked at compile time. I prefer this to a template over an arbitrary struct, since all the figures are doubles.

The import benchmark will switch to `VmRSS:` before and `VmHWM:` after, matching the deck benchmark, and its single `peak` becomes a one-element array. The GUI benchmark's `PeakMegabytesAboveNow` and its baseline will use the shared reader. In this file, `StatusKilobytes` goes, along with the includes only the fork code needed. I keep `sys/resource.h` and `unistd.h`, since `CpuSeconds` probably still needs them. That needs a check when building. The heap trim and pipe setup should live in the shared routine, and the child must still exit without running the parent's cleanup.

A test should pin down that the deck benchmark still reports its three figures in the same units: kilobytes over file kilobytes, and milliseconds. It should also check that a child which fails to write leads to "no figures from the child" and not to stale figures. Separately, `StatusKilobytes` should return 0 for a field that is absent.